When the places database has no place or dungeon word for a node's height band, the game shows "goto pull_from_list...we've got less than 0 words to choose from!". That text tells the user nothing, and it comes back for every node that misses. It should instead name the database file, say whether a place word (flag 0) or a dungeon word (flag 1) is missing, and say how to fix it. It should appear once per list for each new map. Separately, naming must still finish when the word lists run out: every node should get a distinct, numbered name, with one message per used-up list.

Today `query_place_word` returns nullptr whenever no row matches the node's height, temperature, connections and rank. Before it returns, it calls `allegro_message` with the "goto pull_from_list" text. The node then reads as having the empty word: in `NoPlaceWordReadsAsTheEmptyWord` its kind is "", its icon is 7, and a dungeon stays a dungeon. That fallback is acceptable and I keep it. The message is the problem. It reads like a leftover debugging note, it names no file and no flag, and it fires on every node in an empty band. A map with many such nodes would flood the user with identical dialogs.

For the fix, the word database needs to remember the path it was opened with. I store it in a member from the constructor so the message can name the file. The message text comes from the category: `WORDS_DUNGEON` gives "dungeon" and flag 1, anything else gives "place" and flag 0. To show it once, I insert the category into `set_Exhausted_shown`, which `reset_used` already clears, and show the message only when the insert is new. Tying it to `reset_used` means each new map reports the gap again, which is what a user editing the database would want. I don't abort and I don't log per node. The empty-word fallback already keeps generation going, and the user only needs to learn that some band lacks a word with no rules.

The second problem is the owner part of a name. When every form a list can produce is already in `l_Used_qualifiers`, `owner_part` has nothing new to draw. For the owner part I split `settle_exhausted` into a check of whether the list is fully taken and a step that numbers the name. While even one form is free, a node that is no settlement keeps drawing until it lands on that form, with no message. Only when nothing is free do nodes of every kind take the location word numbered, as "Harrow 2", "Harrow 3" and so on, and register that label as their location. `settle_exhausted` was already there, so I still need to check every caller of the owner part to confirm none can keep drawing once the list is taken.

There are several edge cases. The free form can be any of the thirteen owner forms the fixture makes, including the adjective-plus-title ones. The numbered path has to behave the same for sea, plain land, dungeon and settlement nodes. Numbering must go up across calls rather than repeat. The "[locations]" message must appear once even though four nodes hit it. `reset_used` must also clear whatever cache of free words I keep, so a new map starts clean.

In this test file, both expectations in `NoPlaceWordReadsAsTheEmptyWord` change. The dungeon node expects the dungeon/flag 1 text and the plain node the place/flag 0 text, each naming ./data/words.db. Each gets its own message because they are different categories. One test should loop over every owner form left free and check that it is drawn silently. With all forms taken and seed 3, each call should make 8 draws, the results and location labels should be "Harrow 2" through "Harrow 5", and there should be exactly one "[locations]" message. A last test names 40 mixed nodes with one-word lists. It checks that every name is unique, that the same single message appears, and that "Harrow 2" lands in the used qualifiers.

Other test files must change too. The database tests that expect the old text need the new one and a `reset_used` per band case. A database holding only settlement kinds should show exactly one place message and one dungeon message. A whole-map run with tiny lists should finish with only the "[locations]" and "[regions]" messages and some numbered names.